When a video clip set to auto-restart loops, its sound does not carry on smoothly round the loop. At the join the sound breaks off or stutters, and the picture clock, which follows the sound, jumps or runs off from what is being heard. A looping clip should sound continuous through every round, with no audible gap. Its time position should read the place in the current pass of the sound actually heard. Looping clips are used for background and menu video, so a click or a drift at each round is very noticeable.

The OpenAL audio interface keeps one running count. `m_QueuedSamples` is what has been handed to the source, `m_PlayedSamples` is what the device has consumed, and `Update` sets `m_Time` from played samples over the rate plus `m_SourceOffset`, then caps it. `Seek` is the only way to move that count back. It empties the block, clears the offset and elapsed time, and sets both counters to the target. At the loop point the clip probably brings its audio back to zero this way, so the sound of the next pass is lost and the clock snaps back before the old pass has finished being heard. I still need to confirm which path the clip takes at the round.

The cause is that the interface has no idea where one pass ends and the next begins in the stream it has queued. The decoding thread runs ahead, so the next pass's samples arrive while the device is still playing the tail of the current one. I want the clip to tell the interface at that moment, through a `BeginNextPass` call. The interface then records the boundary as queued samples plus the part still sitting in the unqueued block, counted per channel. When the pictures go round, `Restart` takes the front boundary, subtracts it from the queued and played counters and from any later boundaries, resets elapsed time and recomputes the time. Nothing queued is dropped and the source keeps playing. I prefer this to seeking and re-decoding, because a seek cannot avoid a gap: the buffers would have to refill before the sound resumes.

There are edge cases. If `Restart` comes before the previous pass has played out, played minus start is negative. The time therefore has to be clamped at zero, which means moving the time computation into a shared helper that `Update` and `Restart` both use. Without a source, or with no boundary recorded, `Restart` should fall back to `Seek(0)`. A seek must clear the recorded boundaries, because they no longer describe the queue. A pass whose length is not a whole number of buffers leaves part of its end in the block. The recorded start has to include that part so the count is right.

The clip side also has to change. It must call `BeginNextPass` as soon as it starts decoding the next round. It must make each pass of sound exactly as long as the pictures: padded with silence when the sound is short, cut when it is long. And it must call `Restart` when the time position wraps. The Theora tests cover that side with a recording interface.

Unit tests on the interface should pin several points. After `BeginNextPass` the buffer count is shared across passes. While still on the last pass, the time holds at the duration. `Restart` leaves the source PLAYING with its buffers intact, and the time lands near 0.02 s into the new pass. Queued samples come out counted from the pass start, less the half buffer still in the block. When going round early, the time reads 0 and then advances once rendered. After a seek followed by `Restart`, the time is 0 and no buffers remain.

An end-to-end test should encode real clips with `EncodeTheoraClip`: mono at 22050 Hz with eight frames at 8 fps, and stereo at 44100 Hz with 21 frames at 20 fps, the latter leaving a half buffer at the end. It plays them looping through the real manager and mixes loopback every 10 ms step. It should check that the tone starts early and lasts to the end, with no quiet stretch longer than a millisecond. It should also check that the clock tracks the heard sound modulo the duration within three steps, and that it wraps exactly three times.